When an operation runs in the background, its worker threads read and write the planes of particular image slots. Today the user can still invert the active image while they do so, and the same goes for mirroring, flipping, rotating, switching the colour model, undoing or closing it. Each of these rewrites or frees planes under the running workers. That can corrupt results or crash. Such in-place commands should refuse a slot the workers hold and leave the image untouched.

At present InvertImage checks only that the slot is in use, that the image has a size and that the clamped working rectangle is non-empty. Then it flips the pixels of each channel in place, in parallel bands. It returns void, so the caller InvertActiveImage goes straight on. It recomputes the histogram and releases the window's undo even when nothing was inverted. The root cause is that nothing asks whether running workers still hold the slot's planes. I add a SlotHeldByWorkers check to the early exit. I also turn the function into one that returns bool: false on every early exit, true only after the loop. The caller then skips ComputeHistogram and ReleaseWindowUndo when it gets false.

Checking only in the caller is not enough. The mirror, flip and rotate routines get the same guard, and so do FreeSlot, UndoLastStep, CloseImageSlot and the colour-model buttons. Placing the check in the routine itself protects every path, including any I have not traced, while the caller's busy test mainly avoids hiding the window marks for nothing. A test should hold a slot, call InvertImage and expect false with the pixels unchanged. Once the hold is released, the call should return true. A degenerate working rectangle should also return false.